Saving a setting through the INI writer and reading it back does not always give the same text. A value with leading or trailing blanks, or one already enclosed in matching quotes, comes back trimmed or stripped. Every written value should read back exactly as written.

`IniFile::WriteString` replaces line breaks with spaces and writes `key=value` as it is. The reader trims the value and, through `Unquoted`, drops one enclosing pair of matching quotes. So " a " comes back as "a", and "\"x\"" or "'x'" comes back as x. The writer has to undo in advance what the reader takes off. Escaping blanks, the way the resource writer does with its <"code"> form, would need a matching unescape in this reader and would change how existing files read. Adding one more pair of double quotes when the value needs it works with the reader as it is. Values that need no protection are written unchanged, so ordinary files look the same.

The check runs after the line-break replacement, because a value ending in a newline becomes padded and needs quotes too. An empty value stays empty. A lone quote, or quotes that do not match, is left alone, which assumes that `Unquoted` needs two or more characters and a matching pair. I still need to confirm that the reader does not trim a second time after it strips the quotes. Tests should round-trip padded, double-quoted, single-quoted, empty and plain values, and check that plain values are stored byte for byte.